The live result JSON describes the drawing's elements badly in two ways. Station elements often come out with no cell, or with a neighbouring one, because their cell is guessed from the station's position in metres. Speed, gradient and adhesion steps list every field of their grid cell, although each step shows only one of them, so the client has to hunt for the value that matters. Building the drawing also uses more memory than it needs: the whole plan layout stays alive while the elements are written. Stations should point at their real cell, each step should carry only its own field, and peak memory should drop.

Today `elements_of` finds a station's cell with `cell_at`, which rounds the position to the nearest `metres_per_cell` and adds one. The result is kept only if that cell is of kind `tipo::stazione`. Whenever the rounding lands one cell off, the station gets -1 unless that cell is also of kind `tipo::stazione`, even though the station cell exists and its header entry is known. The data already links the two directly: a cell of kind `stazione` holds its header entry index in `valore1`. So I will stop deriving the cell from metres and look it up through that link instead.

I will make one pass over `stato.celle` and build a table of `numero_voci` slots, all set to -1. For every station cell whose `valore1` lies in `[0, numero_voci)`, I record the cell's index. Each station mark then takes `station_cell[s.entry]`, and `cell_at` has no remaining callers, so it goes. If two station cells name the same entry, the later one wins, which seems acceptable. The lookup indexes by `s.entry` with no bounds check, so I still need to confirm that the render side always gives stations an entry inside the header range. That is worth a look before relying on it.

For profile steps, `write_element` currently falls into the `has_cell` branch and dumps every field of `cella_fields`. I will add an optional `field` name to `element`, defaulting to `nullptr` so that every other element kind behaves exactly as before. The `steps` lambda takes the name as a fourth argument: "vel_limite" for speed, "pendenza" for gradient, "aderenza" for adhesion. When a step has a cell and a field name, `write_element` still writes a null `entry`. It then opens its own `values` object and walks `cella_fields`, writing only the field whose name matches, converted to int64 the same way a single member is written. If a name ever stops matching a real field, the object comes out empty instead of failing. A test should therefore pin that each step kind yields exactly one key.

I considered filtering inside `write_values` with a predicate. That would touch a helper that stations and code points also use, for the sake of one caller. An inline branch keeps the change local.

The memory concern is in `write_drawing`. The `picture_layout` from `lay_out_picture` holds data for every metre of the plan, and today it lives until the function returns. So it sits in memory while the SVG string and the whole element array are built. I will draw the SVG inside a block, move `picture.marks` out into a local `route_marks`, and let the layout die at the end of the block, before `elements_of` runs. The output order stays the same: `generation`, `stale`, `svg`, then `elements`. In the same spirit, the plan view will reserve its point buffer up front from `tracciato.points()` rather than growing it by doubling.

Tests should check four things. A station whose position rounds to a cell other than its own still reports the `stazione` cell that holds its entry. A station with no such cell reports no cell. Speed, gradient and adhesion elements carry a null `entry` and a `values` object holding only `vel_limite`, `pendenza` or `aderenza` respectively, with the cell's stored value. Code points and stations still show their full value sets, and the `svg` text is unchanged.